The file check action decides whether a file is acceptable differently from a real programming run, and it opens the file by separate paths. It can pass a file that a run refuses, or word the refusal differently. The check should read and judge the file exactly as a run does, so its verdict can be trusted.

Today the check action first calls Programmer::firmwareFileProblem. That function checks with QFileInfo whether the file exists, then opens it with QFile, then probes it again through the streamer's openFileForReading. Only when all of that passes does the action call FileCheck::check, and it then folds report.error into a single problem string. So there are two judges of one file, and the run uses only the first, with the file streamed later while the board asks for it. On the run side, Programmer::start is changing to take a FileSnapshot once, before any port opens, and to judge it with refusal(true). After that, firmwareFileProblem has no remaining user and goes away.

Here I make the check action depend on FileCheck::check alone. It prints report.error and exits with ExitCode::FileError, and otherwise prints checkReportText as before. Whether FileCheck::check now fills report.error for a missing, non-regular or unreadable file the same way the snapshot does still needs a look, since that wording now has to come from there. A test should pin down that a missing file, a directory and an unreadable file each give FileError with the same message under both check and a run.